The "Set Min P" line in the log does not always show the p the thresholds are built from. Four decimals round many small p values badly. 0.00006 prints as 0.0001, the same text as 0.0001 itself. 0.00099 prints as 0.0010, and 0.00015 prints as 0.0002. Only values below 0.00005, which used to print as zero, already get extra digits. I want the echoed p to read back as that p, so a user can see which value is in effect. Values that four decimals already show within 1 % should keep their familiar four-decimal form.

Right now echoOptions widens options.minP to double and chooses between two formats. A nonzero p with magnitude below 0.00005 goes through %g. Everything else, zero included, goes through %1.4f. The %g branch fixes values that used to print as zero, but it does nothing for p values where four decimals round far off. For example, 0.00006 and 0.0001 both print as 0.0001, and 0.00099 prints as 0.0010. The real problem is that the check looks at the size of p. What matters is whether the printed text reads back close to p.

I will put the decision in a small helper that formats into a buffer. It prints with %1.4f first, parses the text back with strtod, and keeps it when the result is within 1 % of |p|. Zero and minus zero pass that test, so they stay 0.0000 and -0.0000. A p that is not finite keeps the four-decimal text. Otherwise the helper tries %.*g with 1 to 8 significant digits and stops at the first text that strtof returns as the same float. If none match, it falls back to %.9g, since nine digits tell every float apart. Using the shortest round-trip text means the smallest float now shows as 1e-45 rather than 1.4013e-45. I prefer this to moving the fixed cutoff, because any fixed cutoff still merges neighbouring values. It needs cstdio and cstdlib. The Set Min and Set Max lines do not change.

The test should cover both sides of the 1 % boundary: 0.00101 shows as 0.0010 at 0.99 % off, and 0.00099 shows as 0.00099 at 1.01 % off. It should also check that 0.0049490002 stays 0.0049. Other cases to pin down are 0.00006 as 6e-05 and the next float up as 6.0000002e-05. It should include the float just above 0.00005, the signed zeros, -1e-6, and the smallest float.